The simulated site runs every workstation as a full Hestrel engine, so it cannot tell us how a mixed installation behaves when some places still run the older workstation software. We need to be able to set a share of older workstations among the places. The site must then report, apart from the Hestrel receivers, how often those older receivers miss alarms that were due to them, and why. The comparison is only fair if a mixed site sees the same course of alarms, restarts, outages and read failures as a pure one with the same seed. We also want senders stopped shortly after sending, before their clean-up, so that leftover signal files turn up.

Today every place in the site is a Platz with an Arbeitsplatz. `alarm()` drives its Meldeliste directly. `neustart()` and `alarm()` test `p.ap` to decide whether a place runs. The flicker in `b.lesestoerung` draws from `m_zufall`, a quarter of the reads, never more than two failures in a row. Nothing records which alarm a presentation belonged to, and nothing models an older workstation. I want a Platz that can instead hold an Altplatz, chosen at construction from a new `alt_anteil` parameter. The bookkeeping should know per run whether it is old, so `lauf_beginnt` gets an `alt` flag. `praesentiert` gets the alarm number, parsed from the "Alarm n" prefix of the text.

The hard part is keeping the random course identical whatever the mix is. If I picked old places by drawing from `m_zufall`, every later draw would shift. So the selection uses its own mt19937_64, seeded from a mixed `m_p.seed`. It shuffles the indices and marks the first `lround(clamp(alt_anteil,0,1)*plaetze)`. The read flicker has the same problem: how many reads happen depends on the receiver type. So I take it off the course's random numbers and decide it from a hash of seed, place number and the current time. I move that into a method `lesestoerung`, which also tells the book which run and group failed. In `ausfall()` the draws used to depend on whether any group had a signal file, which can differ between mixes. Now it always draws the coin and a raw value, and reduces the value modulo the candidate count. In `alarm()` I draw `alle`, the targets and the new stop decision for every alarm before branching on the sender kind. The Meldeliste calls then replay those decisions.

For an old place, `starten` builds the Protokolldateisystem and hands an Altplatz its environment: the filesystem, clock, data directory, import, group paths, the write hook, and a predicate that says whether the share behind a directory hangs. It returns before any Haltefreigaben, boxes or port are made. `lauf_beginnt` therefore moves above that split so both kinds get a run. The Altplatz reports `gepollt` and `angehalten` to the book as hearing again and going deaf. A Hestrel sender marks itself deaf through its own path. For an old sender I mark it deaf only when the send actually produced a signal. I count a blocked sender separately, and also the case where only texts were updated because one was already waiting. When a hung share comes back, `haenger()` calls `weiter()` on every Altplatz next to releasing the Haltefreigaben.

Teardown has to reset `altplatz` in `anhalten` and in the destructor. The one-minute close of the alarm window must check `p.ap`, because an old place has none. `laeuft()` replaces the `p.ap` tests.

Stopping a sender after sending is a new `stoppen_nach_senden`. It fires 1 to 14 s after the send, inside the 15 s clean-up, and restarts 30 to 600 s later. The restart scheduled there can collide with one from `neustart()`, so both restart closures now check `!p.laeuft()` before starting. Otherwise a place would get two engines. The delayed stop also checks that the run is still the same one.

Tests should pin several things. With `alt_anteil` at 0 the Hestrel figures must match a run with the same seed apart from the changes to the course itself. With a nonzero share the event counters (gesendet, neustarts, lesefehler) must stay equal across shares for a seed. The old and new receiver tallies, and the missed-alarm reasons such as Lesefehler or a leftover predecessor, must come out plausibly and land on the right alarm numbers.